Table rows get a background painted during layout, but they never appear in the page's list of laid-out blocks. Anything that walks the blocks (hit-testing, finding a row's position, block counts in benchmarks) therefore cannot see rows. Rows should be reported like other block boxes.

In the table pass of Layouter, each row that has a box gets MarkTop and an AddRect for its background. The rect spans from columnX[0] to columnX[grid.columns] minus spacingX, with rowHeight[r] as its height. Nothing records the row in out_.blocks, so the row node has no block geometry even though it is painted. I want to push a block entry for the row node using the same rectangle. I'll compute the width once and share it between the paint call and the block entry, so the two cannot drift apart. I'll also clamp it with std::max(0.0, …), because a grid with zero columns, or spacing wider than the table, could make the subtraction negative. A negative width would then turn into a bogus block.

Rows without a box (kNoBox) stay as they are. A test should lay out a small table and check that each row node appears in the blocks with the painted x, top, width and height. It should also cover a degenerate grid that yields a zero width, not a negative one. The block count the table benchmark reports will probably grow by one per row.